When I cancel a screen capture with a right click or Esc, the app still runs recognition on whatever picture the box already held. That files a duplicate row and spends a request. A cancelled capture should recognise nothing at all.

Right now the capture_and_recognise action in program_actions calls recognition::start_capture and then always calls recognition::start_recognition. The comment says this is on purpose: however the overlay closes, recognition runs on the box's current picture. So a cancel re-sends the previous image. That produces a duplicate row and costs a request for nothing.

The simplest fix is to gate recognition on the capture's outcome. start_capture would report whether a new picture was actually taken, and recognition runs only when it was. I would rather do this than have start_recognition detect an unchanged picture itself. The capture step is the one that knows it was cancelled, and the paste and drop paths probably call recognition without any capture.

This means start_capture's signature and its definition need to change to return a boolean. It must return false for both right click and Esc. Its other callers still need checking.

A test should show two things. A cancelled capture leaves the row count unchanged and sends no request. A completed capture still recognises.